When a key request fails before its dispatch begins, the failure answer should carry that request's own WS, KC and G#, not the previous request's values. The computer should also get exactly the text that was stored for it, and the dispatch log should print field values readably.

Today `handle` passes both `received` and `text` into `dispatch`. `dispatch` stores `text` through `m_store->store`, but hands `received` to `m_pool->forward`. What the computer gets can therefore differ from what was stored. I drop the `received` parameter and forward `text`. `received.size()` still feeds `started` and `finished` in `handle`. For failures that happen before dispatch, the only helper is `sendFailureAnswerForLast`, which uses `m_lastWs`, `m_lastKc` and `m_lastGn`. Those values belong to an earlier request.

So I add `sendFailureAnswerFor(items)`, which takes WS, KC and G# from the request's own parsed fields and passes them to `sendFailureAnswer`. Its callers still need a look. I also wrap the field values in the info and warning logs with `LogText`, because they come straight from the link. Tests should check three things: the forwarded bytes equal the stored text, an early failure echoes its own fields even when a different request came before, and odd bytes in a field log readably.